The player's header exposes the writer's catch-up rule as a public function that nothing outside the player needs; it exists only so a unit test can call it. It should become an internal detail, with its behaviour checked through the ring's actual refilling.

Right now `WriterCatchesUp` is declared in the player header next to `PlayBlockAt` and defined far down the file, after `PlayBlockAt`. The rule is that the writer renders while its block differs from the play block and is either behind it or the device is back at block 0 or 1. It is an implementation choice of the ring refill, not something callers use. Keeping it public fixes the rule in the interface. The only outside caller I expect is `WriterCatchesUpTest`, but I will check for others before dropping the declaration.

I will move the definition up among the file's internal helpers, ahead of `RenderBlock`, because the refill code probably uses it. Its doc comment moves with it, and the header declaration goes. Then the direct test has to go. The edge cases it pinned still need coverage: writer equal to the play block, wrapping across the end only at block 0 or 1, and falling behind across the end at block 20. `WriterRendersWhatTheDeviceHasLeft` should cover them by advancing the offline device, calling `RefillRing`, and checking `WriteBlock`. A small helper lambda keeps that readable. While I'm in these files I'll also reflow over-long lines and put `music/player.h` first in its test.